In the printed monthly table, the book column is cramped and the four amount columns (previous, entries, exits, current) are squeezed to its right. Long book names run into the previous-balance figure. The book column needs more room, and the amount columns should stay evenly sized before the closing-date column.

The table places its columns at fixed offsets in tenths of a millimetre from the band's left edge. The book column starts at 230 and the previous-balance column at 700, so the book gets 470. Each of the four amount columns then takes 240 up to ClosedLeft at 1660. The book name is the widest text in the row, and it collides with the first amount. I want to keep MonthLeft, BookLeft, ClosedLeft, MarkLeft and TableRight where they are, so the closing date, the mark and the right edge don't move. Inside that fixed span I move PreviousLeft to 760 and space the others 225 apart: 985, 1210, 1435, with the last column running to 1660.

Each amount column loses 15, which should still hold the largest formatted balance, but I need to check this against real figures. Reordering or resizing columns is not needed. The header band probably uses the same constants, so its headings should stay aligned, but I still need to confirm that it does. A useful test renders a row with a long book name and a large amount and checks that the text boxes do not overlap.